Decoding a large spool file holds every item it decodes in memory until the whole file has been read. A caller that consumes the items as it goes cannot keep its memory flat today. It also cannot stop the reading early, for example after the first page. Both should be possible, and a stop should not count as a decoding error.

Today PdlDecodeOptions has only keep_items. With it set, the decoder appends every item to the result's items vector and hands them all back at the end. For a multi-page or multi-job file that vector grows with the whole file. I want a std::function that receives the vector by reference, so the caller can consume the items and clear them in place. Returning false from it stops the decoding. The natural place to call it is where an item is known to be complete: at the start of each operator and of each job. At those points the previous operator's data and glyph record have already been appended, so a stretch never splits an image from its data. The items of the last stretch are never handed out and stay in the result.

A stop is not an error, so the result needs a stopped flag, with ok still true. In the decoder, throwing a distinct stop type that Decode catches next to DecodeError is simpler than threading a return value through every parser. The callback is skipped when keep_items is off or the vector is empty. Tests should pin two things. First, the handed stretches plus the leftover items match a plain decode item for item, and each Cq operator is followed by its Data item. Second, stopping at the first ED means nothing at or past the second page end is read.